On a terminal that cannot interpret escape sequences, such as an editor's shell buffer or a serial console with TERM=dumb, or when TERM is unset, the progress bar prints raw "\033[K" garbage on every update. The bar should redraw cleanly there and on clear, while ordinary terminals keep their current behaviour.

Right now ProgressBar::Show writes a carriage return, the line, and "\033[K" to erase the rest of the row. Clear writes "\r\033[K". A dumb terminal does not erase anything with that sequence; it just prints it. I'll let the constructor take a flag saying whether the terminal accepts escapes. It defaults to true so existing callers and tests stay unchanged. Without escapes, Show pads the new line with spaces only as far as the previously shown line reached. When the new line is longer, no padding is needed. Clear overwrites the whole shown_ width with spaces and then returns the cursor. The next Show starts with '\r' anyway, so leaving the cursor after the padding is fine.

The setting comes from the environment. TERM that is unset, empty, or "dumb" means no escapes. That value goes into CommandStreams next to errColumns and has to reach the ProgressBar wherever it is built. A pty test should run the binary with TERM set to xterm, set to dumb, and left unset, and check whether ESC ever shows up in the output.